When bank payment slips are generated by a flow that has no screen of its own, the user cannot preview them before printing or sending. The slip preview window should open modally over the main window in these flows, so users can check the slips first.

RegisterFinanceScreens currently only registers the finance screens (TManCentroCusto, TmanApropFinan, TmanApropFinanGrupo and others) with TScreenRegistry. Some flows probably draw slips through TFreeBoletoImagem without any UI of their own. That component sits below the form layer, so it should not depend on TfrmFreeBoletoImg directly. I plan to give TFreeBoletoImagem a settable viewer callback, assigned once at screen registration through SetVisualizador. The other way would be to make TFreeBoletoImagem include the form itself, but that pulls GUI code into a headless component and probably breaks builds that leave out the forms.

The lambda builds a TfrmFreeBoletoImg with the slip object and KxMainWindow() as parent, calls Prepara, then shows it with KxExecModal. Because the window is a stack local, it is destroyed when the modal closes. TFreeBoletoImagem still needs the SetVisualizador setter, and it must do nothing sensible when no viewer is registered, for example in tests or batch runs. A test should check that the registered callback receives the same slip object, and that an unregistered preview does not crash.